Start-up is slow because every plug-in is loaded and set up before the main window first paints. I want the window to show its panels first and the plug-ins to load afterwards. A plug-in loaded late must still get the same font and work folders it would have had at start, or it will behave wrongly.

Today load() in the plug-in loader opens the library, stores the instance in its slot, and returns it. Nobody hears about the new plug-in. The main steps hand the FTP plug-in its app path and temp folder and the Pack plug-in its temp folder once, right after the main window loads, and the fonts go out in ApplyFonts. That only works because every plug-in is already loaded by then. Once loading moves until after the first paint, those calls will either find nothing or force the plug-ins to load early.

The loader is the one place that knows when a plug-in arrives, so it should report each new one. A single plain function pointer, set with SetPluginLoadedHandler, keeps the loader free of any dependency on the application. The handler is called only on a successful first load, not on a slot already tried, and while it runs the loader may call back into itself. After the handler, load() returns slot.object, which is what the handler sees stored. The main steps need to register the handler, and they need a flag so that folders are handed out only after step 5. A test should confirm the handler fires once per library and not when the plug-in comes back from the cache.